The fuzz target, a unit-test file and the 3D benchmark each keep their own copy of the class that parses the demo instrumentation description and exposes it as sensor access. The copies differ in small ways, and any fix to one has to be made by hand in the others. One shared definition of the demo sensors should serve all of them, so they stay in step.

Right now this fuzz target defines its own anonymous-namespace `CapteursDemo`. It runs `Analyse_Description` on `DESCRIPTION_DEMO` with "INSTRIO32.INI" in its constructor and traps right there if parsing fails. It then forwards `Nb_Reseaux`, `Nb_Capteurs` and `Capteur` to the `Installation`, with the same bounds checks as the copies in the test file and the benchmark. I am moving that class into a shared `CapteursInstallation` under tests/support. The shared class records the outcome in an `ok` flag and, from the test file's use, an `erreur` string, and it does not decide itself what a failure means. That is why the trap here moves out of the constructor to a check of `capteurs.ok` at each entry. The test wraps the shared class to turn a failure into an `EXPECT_TRUE`, and the benchmark just builds it directly. The include of platform/instrio32/description.h goes away here, probably because the shared header provides what is needed.

Behaviour should not change. The object is still a function-local static, parsing still runs once, and a bad description still aborts the run. The accessor bounds must match the old ones exactly, so the test should keep checking that an out-of-range network or sensor gives 0 or nullptr. The fuzz build target also has to compile and link the new support code.